A Lottie file with an absurd layer number, such as an "ind" of 5555555555555555555555, or a huge "parent" or gradient stop count ("g.p"), is turned straight into an int. Such a value cannot fit, so the reader can end up with garbage. Numbers like these should be rejected as a clear import error that names the offending field. Polygon and star point counts should also stay well-defined however large the value is.

Right now readLayer sets layer->index and layer->parent by casting number("ind", -1) and number("parent", -1) straight to int. readStyle does the same with the gradient stop count and only range-checks it after the cast. The polygon and star point counts are rounded with qRound before they are bounded. Converting a double that lies far outside int's range, or that is NaN, has no defined result. So the range check in readStyle can be fed a meaningless value, and a layer index or parent could point anywhere.

The cure is to judge the double before it becomes an int. For layer numbers I use a small local helper. It accepts a value only when std::abs(value) is at most 1e9 and otherwise reports "\"%1.%2\" is not a layer number." through m_properties.fail, returning -1. I choose 1e9 because it sits well inside int's range, and no real file could have that many layers, so rejecting it hides nothing. NaN fails that comparison, and the default of -1 passes. An absent "parent" keeps -1 as before. For stops I compare the double against 1 and ZenubPaint::maximumStops() and set stopCount to 0 when it falls outside. That reuses the existing "must count 1 to %2 colours" message, and NaN lands there too. The point-count sites elsewhere should clamp the double with std::clamp before qRound rather than after. std::abs and std::clamp may need their headers checked.

A test should open a layer whose "ind" is 5555555555555555555555 and expect the message "\"layers[0].ind\" is not a layer number". A companion case with a huge "g.p" would be worth adding.